The database layer only runs statements given as finished SQL text, so callers splice values into the text themselves and must double apostrophes, format dates and spell NULL by hand. I want it to take a parameter query (SQL with ? placeholders plus a list of values) for both running statements and opening recordsets. Each run should use only its own values, even when the statement is kept between runs. It should accept text with apostrophes, dates given as text and nulls, and it should follow the same Jet rules and error numbers as a plain statement.

Today every statement reaches the engine as finished text. Each caller has to quote its values, double each apostrophe and turn a missing date into the literal NULL. Slow code paths like the pairing lookup also parse a fresh statement for every row. Letting the dao layer take values beside the SQL removes the quoting problem at its source. The value travels to the engine as a bound parameter and never becomes part of the statement text. Escaping more carefully at each call site would keep the same fragility and would still leave a parse per row.

Binding has to behave as Jet does, not as the engine does. Empty and Null bind as NULL. A BSTR is converted from UTF-16 and bound as text. Integer variants bind as 64-bit integers. A type Jet refuses, such as a Missing variant, makes binding fail, and that should surface as error 3464. A date given as text still has to go through the same conversion a plain statement applies, so that reading it back with a Date parameter of 46371.4375 finds the row. Text comparison stays case-insensitive, so "i'1" finds "I'1".

Probably the statement gets kept and reused between runs, and that is the risky part. If an earlier run's bindings survive, a later run with fewer values or with nulls could quietly reuse them. So each run must reset the statement and clear every binding before it binds its own values. A lookup of "I3" straight after "I2" must then come back empty. A count mismatch is not left to the engine's defaults. Too few values for the placeholders is error 3061. The existing checks must still apply with parameters bound: an over-long text gives 3163, a null into a required field gives 3314, trailing text after a semicolon gives 3142, and an empty statement gives 3129. None of these may leave a row behind.

Beyond the dao entry points, CDatabase needs a way to run a pattern with optional string values, for AddItem and ChangeModifiedTime. When such a statement fails, its log entry should still read as the plain statement would have: apostrophes doubled and a missing date written as NULL. That keeps existing log lines comparable. I also need to check that the reading loop is shared between the plain and parameter recordset paths so their column names and values match.

The test should insert two rows through one insert pattern. The first row carries an apostrophe and a date given as text; the second carries nulls. It should then select by parameter, with a case-differing key, a key that finds nothing and a pair of Date parameters. It should also check the null row with IS NULL. A table of refused runs should then check each error number, and a final count should show that exactly the two good rows exist.